When playing a level, the player has nothing to race against. They should be able to see a ghost of their best run of the level in the track beside them, and to switch ghosts on or off, with that choice remembered across sessions. They should also be able to race the level's solution on request, even when ghosts are switched off, without that request changing their stored choice. Seeing a reference run while playing makes it easier to improve times.

Today spiel clears the recorder, takes a seed and the run start, and calls playRun, which builds a Game over the state with Services holding the platform, display, effects, music and frame observer. Nothing else watches the run. I want an optional watcher to reach the Game, so playRun takes a RunWatcher pointer that defaults to null. Existing callers keep compiling, and HeadlessRun and the benchmark get the same parameter. The shared part of spiel becomes spielBeside, which takes an optional GhostTrack. spiel builds that track from the archive's best run, matched on the level's content hash, but only when state.settings.ghost is on. raceSolution builds it from solutionReplay.

raceSolution forces the ghost on for its run. Afterwards it puts the player's earlier choice back only if the setting is still on. If the player turned the ghost off on the console during the race, that decision stands. spielBeside writes the setting to GhostSettings only when the value changed during the run, and Form_Load reads it back at startup. Tests should cover three things. raceSolution returns false when there is no solution. A forced race leaves the stored choice unchanged. A console toggle is saved.